If a person taps "Volver" while a company is still being chosen, the sign-out happens, but the answer to that sign-in can still arrive afterwards. The same is true of a plain login or a company link. That late answer must not store tokens or a tenant, must not move the session, and must not fetch access. If the session ends while the chosen company's tokens are still being written to a slow keychain, those tokens must be taken out again. The person who left should stay signed out, with nothing of the abandoned sign-in kept on the device.

The session's sign-in paths are `login`, `selectTenant` and `linkTenant`. Each one awaits a server answer and then stores what came back: tokens into the secure store, the tenant into the `tenant_json` preference. It then moves the state on, and after a company is chosen it probably asks `/me/access`. The session can end while any of these waits is open. That happens on sign-out, which is what "Volver" does during company choice, and also when another company or another server is linked. Nothing yet proves that a late answer respects that ending. If it does not, the user is back on the login screen while the device quietly holds the tokens of the session they walked away from.

I still need to confirm in `SessionController` how each continuation checks whether its session is still the current one. The behaviour I want pinned down is this: an answer belonging to an ended session is a success for its caller, because nothing went wrong, but it has no effect. The outcome should be `ok()` and not an error. The abandoned operation did not fail, and surfacing an error on a screen the user already left would be noise.

The first test is data-driven over three operations (login, select-tenant, link) crossed with three ways of ending the session (sign-out, another company, another server). That gives nine rows, which should cover every path that ends a session. The existing `endSession` helper probably already maps those three names to actions. Each row queues the answer with what I take to be a delay of 400, so the answer is still in flight when the test ends the session. The row waits until exactly one request has reached the path, so the request has really left. Only then does it end the session and snapshot the state and the stored tenant.

After the outcome arrives, the row waits a further 100 ms so that any stray continuation has time to run. It then checks four things: the state equals the snapshot, the secure store is empty, `tenant_json` is unchanged, and no GET to `/me/access` was made. The select-tenant row needs a login with two companies first, to reach `NeedsCompanySelection`. The link row uses a `mirador` tenant JSON, so a wrongly stored tenant would be visibly different from the `torres-del-sol` one linked at the start.

The second case is subtler. The select-tenant answer arrives while the session is still live, and the tokens start being written, but a real keychain answers late. If logout runs during that write, checking before the write is not enough, because the write lands after logout has already cleared the store. So the continuation has to notice, after writing, that its session ended, and remove what it just wrote. The fake secure store needs a write delay and a count of writes under way so the test can end the session at exactly that moment. The delay is set back to zero before logout so logout's own removals are not slowed.

This test asserts that the outcome is ok, that the status is `NeedsLogin`, that the secure store is empty, and that there is no `tenant_json`. A fix that only guards before storing would fail here, and that is the point of keeping it as a separate test rather than another row.